When a model file has a record key with a typo, for example "suport" in a support condition or "dependson" in a stiffness curve, the reader skips the unknown key without complaint. Then it reports only that a required field is missing, or if the field was optional it silently uses the default. Users cannot see what went wrong. A key that is close to a defined key the record did not receive should be refused as a likely misspelling. The error should name the record, for example "node 4" when it has an id, and suggest the intended key.

Today `read_record_object` scans the key list for each key. If nothing matches, it calls `expect_colon` and `skip_value` and goes on. Once the object is closed, it walks the fields in declaration order and reports the first required one that is absent. That skipping causes the trouble. A misspelt required key only ever shows up as "missing field", and a misspelt optional key is lost without any error.

The check for a misspelling cannot run at the moment the unknown key is read. Two things are not known yet: whether the key it resembles appears later in the same object, and what the record's id is, since "id" may come after the bad key. So I only record the near key and `r.offset()` at that point, using the cheap test `near_miss(key, keys)`. After `read_object` returns, I ask `near_miss` again with the `seen` bitmask, so it suggests only keys that were not given. I then fail at the stored offset, which puts the caret just after the bad key and not on the closing brace. This runs before the required-field loop, because the misspelling is the real cause of the absence.

Naming the record needs its own helper. `record_label` uses `RecordMeta<T>::label` when the meta defines one (the `Labelled` concept). Otherwise it uses `record_words(RecordMeta<T>::name)`. It appends the value of a `std::uint32_t` field keyed "id", but only if that field's bit is set in `seen`, so a default id is never printed. This follows the same bit convention as the existing loop, so it shares the 64-field limit of `seen`. Codecs that read through a generic `Value`, like the stiffness curve one, need the same check done by hand, with a given-mask built from `find` results. The variant matcher should also move to the shared message builder so the two kinds of error read alike.

Tests should cover the following cases:
- A near key whose target is absent fails at the key's offset with the suggestion.
- A near key whose target is also present is still skipped.
- A far-off unknown key is still skipped, but its value must still be valid JSON.
- An id that comes after the typo still appears in the label.
- A record with no id, or an id not yet read, is named in words.
- The typo error wins over "missing field".

The report layer's advice tests change too. A key hint and a spelling hint now exist, and the troubleshooting list is no longer appended to every report. The layout cases that ended with the type hint now end with troubleshooting alone.